The import command can only write into a SQLite database file. Users who keep their data in PostgreSQL have to export and reload by hand. The command should also accept a PostgreSQL connection URI as its DATABASE argument and import into the named table there, with schema.name allowed for the table. Keyed runs that update, append-update or delete search the destination once per row. When a server table has no index on the key columns, that can be very slow, so the user should be warned before the run starts.

RunImport currently builds a TSqliteTable directly. It sets the table name from o.Database and the requested table from o.Table, then opens it, so every destination is a SQLite file. I want RunImport to use a factory, MakeDestination, which returns a TDataSet: a TPgTable when the database string starts with postgresql:// or postgres://, and the same SQLite setup as before otherwise. RunImport then works only through the TDataSet reference, so everything after Open has to rely on the base interface. I still need to check that the rest of the function does not call anything specific to SQLite. The include changes from the SQLite header to the PostgreSQL one, because the only SQLite or PostgreSQL type this file still names directly is TPgTable, in the dynamic_cast.

The warning goes in a small helper that runs right after Open. It applies only when the mode is imUpdate, imAppendUpdate or imDelete, the destination is a TPgTable, and DatasetKeys is not empty. It stays silent when HasIndexFor reports an index on those keys. I leave SQLite tables out, since a local file scan costs far less and the message is about server tables. The text goes to err, not out, so it does not mix with normal output, and it names SqlTableName and the keys.

Tests should check that the warning appears for an unindexed PostgreSQL table in each of the three keyed modes. It should not appear for an insert-style mode, for a table with a matching index, when no keys are set, or for any SQLite destination. A SQLite import should also behave exactly as it did before.